The trace framer's header needs to be usable from the Qt GUI code, since the app is gaining a trace view in the main window. Today one of its private member functions is probably clashing with Qt's `emit` keyword, which is a macro, so Qt sources that include it likely fail to build. The framer's framing behaviour must stay exactly the same.

TraceFramer::scan walks the buffered bytes. Each time MatchFrame reports Fit::Frame, it first flushes pending noise through emitNoise. It then hands the matched span, with its timestamp from times_, to a private helper named `emit`. emitNoise returns early when noise_ is empty. Otherwise it moves noise_ into the same helper with noiseTime_ and then clears it. That helper name is probably the problem. In any translation unit where Qt's keywords are active, `emit` expands to nothing, so the declaration and its calls turn into nonsense. The framer header was harmless while only non-Qt code included it. A Qt widget in the main window that shows trace frames would likely break on it.

I could build with QT_NO_KEYWORDS or #undef the macro around the include. Both reach far beyond this class and are fragile. Renaming the private helper to emitFrame is local. I need to change the header declaration, the definition and both call sites in scan and emitNoise. Nothing else changes: frame building, noise flushing and clearing noise_ after the move stay as they are. Existing framer tests should still pass unchanged. It is also worth having a build check that includes the framer header in a Qt-moc'd source.